The import benchmark fetches the full data set through the shared API client. The client now applies limits to how large or slow an answer may be, with separate limits for large answers. As written, the benchmark's fetch counts as an ordinary answer, so the big import payload can be cut off before the run starts, both in the warm-up request and in the baseline measurement. The benchmark should request the data set the same way the real import does, as a large answer. It should also report the payload's size in MB so throughput and memory figures can be read against it.

Today the benchmark posts directly to get_json_dados.php with ie=1 and cv=0042 in two places. The first is main, as a warm-up so the server builds its data set before timing starts. The second is the baseline block inside BM_ImportacaoCompleta, which parses the rows and times a raw insert. Both calls use post with only path and query, so the client applies its default limits. The client now keeps two sets of limits, small and large, picked by an AnswerSize argument on get and post. Both default to the small set, which is meant for ordinary replies, not a whole data dump. The import path in the repository probably asks for the large limits. The benchmark would then be the only caller fetching the dump under the small ones. It could fail on the very payload it is meant to measure, and its baseline would no longer use the same request as the import it is compared with.

The fix is to pass AnswerSize::large in both calls. Because size comes after body and contentType, I have to pass empty values for those two. That is clumsy, but it is simpler than adding an overload only for this call. I could raise the client's small limits through setLimits instead, but that would bend the client's settings away from production.

Since the baseline already holds the response body, I can record its size there and store it in a static payloadMb next to the other statics, so it is computed once. I then publish it as the payload_mb counter alongside peak_rss_mb and max_stall_ms. The header comment listing the counters should describe it. The value is body size divided by 1024², matching the MB used for RSS. The include of home_controller.h moves up to sort with the other includes, with no change in behaviour.

Nothing here needs a new test. The benchmark itself is the check: if the data set ever exceeds even the large limits, the warm-up or the baseline should fail visibly rather than report numbers for a truncated body. Whether the benchmark does that when a request fails is worth a look.